Writing the landscape's glTF file takes longer than it should. The colour conversion needs x^(1/5) for every vertex, and it does this with a fixed 24 Newton iterations starting from 1, one call per vertex. The output must keep being byte-identical across builds and platforms, so calling the C library's pow is not an option. I want the fifth root to cost far less while still producing the correctly converged value.

FifthRoot runs 24 Newton steps, y = (4y + x/y⁴)/5, always starting from y = 1. From far below 1 the early steps only shrink y by about a fifth each, so much of the count is spent crawling before quadratic convergence starts, and it is paid on every vertex. Both the iteration and its start have to stay within operations IEEE rounds identically everywhere, so I can't seed it from pow or a bit trick on the exponent. What I can do is tabulate exact roots of k/64 for k = 1..64 once, each with 40 steps from 1 (enough for 1/64), in a function-local static table built by a lambda. Then each call starts from the table entry at ceil(x·64) and takes 6 steps. I'll pull the iteration out into Newton(x, y, steps) so the table builder and the per-call path share it.

Starting at or above the root matters. Newton on a convex increasing function approaches the root monotonically from above, so with the next grid point up as the start there is no overshoot and no oscillation. x = 1 maps to index 64, and the min clamps anything beyond. Values below 1/64 give ceil = 1, and the max with 1 handles an x that rounds to a ceil of 0, so the unused entry r[0] is never the start. A test should check that the new FifthRoot matches the old 24-from-1 result bit for bit across a dense sweep of (0, 1], including tiny x, exact multiples of 1/64, and 1, so the written bytes stay unchanged.